Several headers silence clang-tidy with bare NOLINT comments on constructors and conversion operators that are meant to be implicit. A bare NOLINT turns off every check on that line, so real problems there would go unreported. Each suppression should name only the check it is meant to silence. That keeps the rest of the analysis active and makes the intent clear to readers.

Right now the colour header marks `color(basic_color)` and the three implicit `style` constructors (from `kind`, `basic_color` and `color`) with plain `// NOLINT`. Some carry a reason and some don't. Those constructors are implicit on purpose, so the only diagnostic worth suppressing is google-explicit-constructor, but a bare NOLINT also hides anything else clang-tidy might say about those lines. I will name the check on the `color` constructor. The three `style` constructors sit together, so I will wrap them in a NOLINTBEGIN/NOLINTEND pair for google-explicit-constructor instead of repeating a long trailing comment on each line. The `style` lines are already wide, and one block comment carries the "implicit by design" reason once.

The same cleanup goes across the project. Other implicit constructors and conversion operators get google-explicit-constructor named. The deliberately leaked `new std_output` names cppcoreguidelines-owning-memory. Where a template constructor's line would run long, NOLINTNEXTLINE fits better. To test this, run clang-tidy and check it stays quiet on these lines. A bare NOLINT left anywhere could also be flagged, probably through a grep in CI.